The code still contains expressions wrapped by hand, or by an older formatter setting, in ways the project's current formatting rules would not produce. One example is the `said` computation in the viewer install validators test. These should be brought in line so that running the formatter gives no diff and reviews stay free of whitespace churn.

In `tst_ViewerInstall::validators`, `said` joins `run.standardError` with either an empty `QByteArray` (for appstreamcli) or `run.standardOutput`. The ternary is split across two lines, with the alternatives pushed far right. The formatter configuration the project now uses probably allows a longer column limit and prefers to keep such an expression on one line. The same applies to the other test and source files touched at the same time, where long `QCOMPARE` concatenations and chained calls are joined into single lines. In a few places the formatter instead breaks before a binary `+` or a member call, or realigns trailing comments.

I am only reformatting, not rewriting the logic. The condition on the tool name and the choice of which stream counts as "said" stay exactly as they are. So does the later `said.trimmed().isEmpty()` check. No new test is needed. Confirming that the suite still builds and passes, and that a fresh formatter run leaves these files untouched, is enough.